The launcher's "one instance" rule is currently per user and keyed on a runtime folder, so two starts from different environments (a desktop session and su or ssh, or a missing XDG_RUNTIME_DIR) can both run against the same data folder. It should be one launcher per data folder. A second start whose running launcher never answers exits silently with success, so the player sees nothing and learns nothing. It should say so and exit with a failure code. Fatal start-up errors reach only standard error, which desktop users never see, so they should also go to launcher.log once it is open. A set-up failure on the data folder should name the folder rather than advise closing the game.

Today `launcher_main` calls `SingleInstance::claim` with only `instance_runtime_folder(...)`, so the lock lives in a per-user runtime folder. Whatever decides that folder's path, such as the session's environment, decides whether two starts see each other. The resource two launchers must never share is the data folder, with its game folder and index, so that is where the lock belongs. The instance header now takes both places: the data folder for the lock, and the runtime folder for the socket whose path goes into the lock file. The start therefore has to know the data folder before it claims. I am moving `platform_setup_inputs()` ahead of the claim and deriving the folder once through a new `data_dir_of`, which `setup` also uses, so the two cannot drift apart. This reads the environment only. It opens no window and writes no log line, so the promise that a second start does nothing else still holds.

The claim's error type changes from a string to `InstanceFailure` with a kind. `NotAnswered` means another launcher holds the lock but did not reply within `SECOND_START_WAIT`. That is not a fault of this process, so it should not be reported as a crash with code 101. I am printing its text to standard error and returning a separate exit code of 1. I deliberately do not log it, because a second start must not touch launcher.log. `Broken` stays on the existing fatal path with its "one-instance component" prefix. A Secondary role now means the running launcher actually answered, so returning 0 there becomes truthful.

When `local_data` is unknown, `data_dir` is nullopt. I am passing an empty path in that case. The header says a data folder that cannot be created yields a Primary without a lock, and the set-up then reports the missing folder itself. I still need to check that `claim` treats an empty path that way and does not try to create something in the working directory. The log folder and the webview folder now also come from `data_dir`, so the old "Dunmarra" joins disappear from this file.

For fatal stops I am replacing the free functions `fatal` and `shell_failure` with a small `StartupStop` object. It remembers whether the log file opened and, if it did, writes the same line with `log::error` after the stderr line. It learns this only when `log::start` returns no failure. A failure there still produces a warning through whatever sinks are attached, and later fatal errors then go to stderr only. Errors raised before the log opens, such as a broken instance claim, can only go to stderr, which is acceptable.

The set-up failure message currently comes from `error_message`, which gives the page's I/O sentence telling the player to close the game. At start-up that advice misleads. The new `setup_failure_text` names the folder and the OS error for `Error::Io` and falls back to `error_message` for everything else. The log side also creates its folder and a private file before the sink opens it. I only rely on its returned failure here.

Tests should pin down the exact `setup_failure_text` output for an uncreatable data folder (the folder path plus "cannot be created or written" and the OS text) and for a missing HOME. The instance side deserves tests too. Two claims with the same data folder but different runtime folders should give Primary and then Secondary, and a lock held with no answer should give `NotAnswered`.